The address book export to .xlsx doesn't look like the other exported lists. Its sheet carries a generic name, the column captions are not bold and don't stay in view, and printed pages lose the header. Exported files should read and print consistently, with the sheet named "地址本".

Right now the address export opens the XlsxWriter with only a file name. It sets 宋体 10 and gives each column a fixed width of 12. It writes each caption in row 1 with writeText and AlignCenter, so the header is just centred text. The statistics exports are getting the shared list layout: a named sheet, bold header cells, frozen captions, the header row repeated on printed pages, and widths bounded by SheetExport::MinColumnWidth and MaxColumnWidth. The address list should match them. I'll reuse that rather than hand-style this sheet.

I'll construct the writer with the sheet name "地址本" and call setContentWidths with the SheetExport bounds. The header here is row 1, not row 2 as in the stat exports, so I call setListLayout(1). I also switch the captions to writeHeader. The per-column setColumnWidth of 12 stays as the baseline, so long addresses can widen past it up to the maximum. A test should check the workbook's sheet name, a freeze pane below row 1, bold caption cells and plain data cells, and the $1:$1 print title.